The selftest program repeats the same code in several places. Loading the run's launcher DLL to start a document without a message box is written out twice, and recording a process's creation time is written out twice. An unused skip query also remains. Each behaviour should be written once, so the copies cannot drift apart.

Two places load the launcher DLL, look up HvqStartVRAN3DExW and call it with HVQ_NO_MESSAGE: the `--start` mode in SelftestMain and the relaunch branch of View. They differ in the DLL path they load and in the value returned when the export is missing, 100 or -1. I will make that value a parameter of one helper that always loads g_run.dllPath. The `--start` branch then has to set g_run.dllPath before calling it. View currently falls back to "hvqlaunch.dll" when the path is empty, so I still need to check that the viewer always has g_run.dllPath set.

The creation-time string is built in View and again in EndViewersIn, and the two must match exactly. One CreationTime helper keeps them identical. It zero-initialises the FILETIME. So if GetProcessTimes fails, EndViewersIn compares against "0 0", which should not match a real record, and the process is not terminated. Skipped() has no callers, so its declaration and definition both go. A test should confirm that EndViewersIn still ends a recorded viewer and that `--start` still returns 100 without the export.